The log task's cleaning and archiving has no written contract. Nothing says how a file's date is read from its name, which files retention deletes, what the day's archive is called, or what happens to loose logs when packing fails. I want that behaviour stated precisely, with date values such as 20240307. Loose files must be removed only once the archive is complete on disk, and otherwise kept for the next run. It should be testable on a chosen calendar date, because retention and archiving depend on today's date and cannot be checked reliably against the real clock.

Today the header's log-task section declares only startLogTask, startLogCleanTask and doLogTask. Everything the "log_..." process does after that has no declared shape. That covers working out dates, deleting old files, moving logs and core files into the collect directory, and packing them with a generated shell script. It probably lives in the implementation file with nothing visible beyond it. A test cannot call those steps, and a reader cannot tell what they promise.

I'll declare each step in the header and give it a comment that states its contract. A date value is a uint32_t with year, month and day in decimal, and 0 means no date, so the header needs <stdint.h>. The main contract points are these. fillDateBufBackwards copies the last eight digits of the trailing run of digits and "-" into a 9-byte buffer that the caller has zeroed, right-aligned. getDateValFromFileName also reports a part file, meaning its last "_" field is three digits. doUniLogClean and doUniLogZipClean delete only regular files dated before the cutoff. doUniLogZip writes "log_<nToday>[_N].tar.gz" and removes the loose files only once that archive is complete. doSingleZip expects pszDir to be <home>/log and polls the .don marker once a second, 90 times at most. shellQuote is there because directory and file names end up inside the generated script. Another header or a test-only hook would also work, but the daemon's declarations are already grouped by task here, so I'm keeping them together.

The edge cases I want written down are these. A name with no usable digits gives 0, which counts as no date. A name with more than eight trailing digits keeps only the last eight. A file dated exactly on the cutoff is kept, because only files before it are deleted. An archive name that is already taken gets a numbered suffix. A script that never writes "done" leaves the loose files where they are.

Tests need to fix today's date without touching the system clock. The sandbox therefore gains runUnder, which puts a prefix such as faketime in front of ./OrvexMon, finds it on PATH with execvp, and passes extra environment entries. The existing run calls runUnder with an empty prefix and empty env, so current tests keep the same argv. The tests should pin down four things. Under a fixed date, a log older than the retention cutoff is removed and today's log is kept. The archive gets the expected name. A failed or timed-out packing step leaves the loose logs in place. A name containing a quote survives shellQuote as one word.